The `CreateProcessW` call inside the `attempt` lambda in `spawn` has overlong lines that break the project's line-length formatting. Rewrap the call so it fits the style and reads more easily. Behaviour must stay exactly the same.

Inside `spawn`, the `attempt` lambda calls `::CreateProcessW` with ten arguments. Today the call's opening line packs the application name, `command_line.data()`, both null security attributes and the inherit flag together. That makes it far longer than the lines around it and probably over the formatter's column limit. The grouping also hides which argument is which, for example where `flags | extra` ends and the environment pointer begins. I want to rewrap the call so each line stays short. The application and command line go together, then the two security attributes, the inherit flag and the creation flags, then the environment block on its own line, and the existing cwd, startup-info and `&pi` line stays as it is.

This is purely a formatting change. Every expression keeps its exact text and position in the argument list, so the call passes the same values in the same order. No other code needs to change, and no new test is called for. Existing spawn tests should pass unchanged, and running the formatter afterwards should leave the call as written.